The comments in the preferences test helpers repeat what the code already says. They restate the pane sizes that sit right below them and explain self-describing helpers such as the test-name functor. Trim them so they keep only intent that the code does not already show. That makes them cheaper to keep accurate as the fixtures change.

The helper section of this test file has three comments. CaseName, which names a parameterised case after its name field, carries a comment saying exactly that. kThreePanes has a comment listing all three sizes, 400 × 200, 600 × 260 and 340 × 120, which are already spelled out in the initialiser below it, so any size change would need a matching comment edit. The PreferencesWorld comment also mentions that "Photo Tool" has its own bundle identifier. That detail probably lives in SetUp and does not need repeating up top. I'll drop the CaseName comment entirely. I'll keep the pane comment down to the one fact the sizes don't make obvious: each pane is wider than the toolbar. The fixture comment becomes a single line about fake settings in memory and the app name.

This is documentation only. No test behaviour changes, so there is nothing new to test; the suite should simply still build and pass. The same trimming fits the neighbouring test files' comments on KeyCase, RoutingPane, finishTransition, Frames and the focus test, so I'll handle them together for consistency.